On a small screen the main window can be fitted to the available space, but then the live readings (temperatures, distances) may not show whole. The widest value, "-1000.00 mm", has to stay readable in every reading label. The window must still fit the screen.

Today each reading label in LiveValuesPanel gets a fixed 25-point font. Its minimum width is measured for "-888.88 mm" at that size, and the group box minimum is raised to at least the label's own width. As a result the panel's minimum width is large. That fights fitToScreen on a small screen, and a real value like "-1000.00 mm" is wider than the reserved room anyway. Raising the minimum further would only make the window overflow more. So I will size the minimum for the widest reading at a small font and let the font grow when there is room. On each resize of a label I pick the largest point size, down to a floor, at which the widest reading fits the contents width. The group box keeps a plain 170 minimum.

The window test already checks that the frame fits the available area. After fitToScreen it should also find the LiveValuesPanel and check each label. Every label must be visible, and the label's contentsRect width must be at least the horizontalAdvance of "-1000.00 mm" in the label's current font. The test will probably need a way to get the labels, so I expect the panel to expose a labels() accessor. I still need to confirm that.